The grid only accepts typed characters from the Latin-1 range. Anything beyond that is ignored or refused: Cyrillic, Chinese, the euro sign, emoji, and text committed by an input method. Users need to type and paste any script into text columns. Numeric, date and similar columns should keep refusing non-ASCII characters.

Today keyPressEvent in TCustomGrid passes a key on only when its text is exactly one UTF-16 unit at or below 0xFF. It narrows that unit to a char and calls KeyPress. Anything wider is dropped. Pasting in the DB grid beeps on any character outside Latin-1. Emoji are two UTF-16 units, so a length test on QString miscounts them. I want a header-level check that walks toUcs4 code points and rejects control characters, so a surrogate pair counts as one printable character.

I'll narrow the char path to ASCII, below 0x80. Other printable text goes to a new virtual, KeyPressText, which does nothing by default. The DB grid overrides it to open the editor and type the text. This keeps KeyPress(char&) and OnKeyPress unchanged for ASCII rather than widening char everywhere. Tab stays excluded on both paths. The DB editor has to enable input method events and route commit strings through the same checks. Tests should show that a euro sign pasted into a string column is taken without a beep and stored.